The trace's `recv_first` record gives only wall time and process CPU time when the first datagram reaches the event loop. A background thread has already read that burst before then, so its cost is missing. The record should also carry that reader thread's CPU time so a burst's cost can be measured in full.

Today `Delivered(std::size_t datagrams)` stamps the first delivery with `NowUs()` and `ProcessCpuUs()` and writes "recv_first %lld %lld". A datagram reaches the event loop only after the reading thread has received it. A measurement that starts at recv_first therefore begins after part of the burst's work is already done. I want a third number in that line: the CPU time the reader thread had used when the first datagram arrived. Tooling can then count the earlier reading against the burst.

The trace module has no view of the reader. So I pass a `std::function<long long()>` and call it only on the first delivery, which keeps later calls cheap. An empty callable writes 0, and so does the reader's own `ThreadCpuUs` when it cannot read the thread clock. The caller in `NotifiedEndpoint` passes a lambda that calls `m_inner->ReaderCpuUs()`. Every endpoint's interface probably needs that method, and any other caller of `Delivered` needs a look. A test should check that recv_first now has three fields and writes 0 when no callable is given.